The search commands in the main window are not wired up. Unlike the loan and book commands, search actions do nothing when triggered. They should be created and connected together with the other command groups at startup, so that searching works from the menus and toolbars.

Right now TMainCommands::connectCommands builds the loan and book command helpers, passing each the main window, the library and the action set, and calls connectCommands on them. Nothing does the same for search, so the search actions are probably left unconnected. I plan to add a TSearchCommands helper on the same pattern. It is constructed with m_main, m_library and m_actions, connected right after the book commands, and kept in a new m_searchCommands pointer. The header also gets a searchCommands() accessor so other parts can reach it. I prefer this to putting the search slots directly in TMainCommands, because the class already delegates loans and books this way.

The accessor dereferences the pointer. It must not be called before connectCommands has run, because the member starts as nullptr. I still need to check who owns and deletes the loan and book helpers, and do the same for search. A test should confirm that triggering a search action after connectCommands reaches the new helper.